The collector (qta504d) serves a web console that has user accounts, but today the only way to add, rename roles for, change passwords of, or delete those console users is to edit the users file by hand. Administrators running the headless collector need a command-line way to manage console users: add, passwd, role, del for a named user, and list. It should take the password from the terminal or the first line of standard input so it works in scripts, and then exit without starting the collector.

Right now main in the collector parses its options (the config path, --modbus-map and so on) and then goes straight to building TCollector, the signal socketpair and the loop. There is no positional argument, but the parser does not fail on a user name on the command line; it just collects it. I want a --user option whose value is the action and a --role option for add and role. The name is an optional positional argument, and list needs no name. The actual editing of the users file belongs in a separate unit, collector/usercommand.h, exposing runUserCommand(configPath, action, name, role). main only dispatches, and the unit finds the users file from the same configuration path the daemon would read.

The dispatch has to come after the config path is known and before the collector object or signal handling exist, so that a user edit never touches the link or the tables. I accept zero or one positional name with --user and hand over, returning that function's exit code. Everything else is a usage error with exit 2, the same as a parse failure. That covers --user with more than one name, and it covers --role or a bare name given without --user. The latter case matters because otherwise a stray name would be silently ignored and the daemon would start. Validation of the action word, whether a name is required, and the allowed roles (viewer, operator, admin) stays in runUserCommand rather than in main.

Tests should pin down several things. Each action edits the users file and exits. A password is read from piped stdin when there is no terminal. Extra names, --role alone and a bare name are rejected with code 2 and never start the collector. The header comment also needs to mention the new mode.